When the preferences file is edited by hand, a single line that is neither an entry nor a comment stops the reading. That might be an empty line, a stray note, a line starting with a blank, or a lone CR. Every entry after that line is silently lost. When the Control Window closes, the file is written back without those values, so an account's years or totals disappear. A line that is not an entry should be passed over the way a comment is, so every entry in the file still counts. A whole run with such a file should end with the same values saved.

Today the reader of the preferences file walks the file line by line. It takes lines that begin with "#" and a known key as entries, skips lines that begin with an apostrophe as comments, and treats any other line as the end of the data. The expectations pin this down. An empty first line, a first line beginning with a blank, or one beginning with a letter all give zero for both numbers. An empty third line drops the years that follow. "LF CR" yields an empty line that stops the reading before #AccountTotal.

That rule is harsh for a file people may open in an editor. An editor can add a blank line, a user can leave a note, and Windows line ends can produce an empty line between entries. In each case the later entries are lost, and since closing the Control Window writes all seven values back, the loss becomes permanent with no message to the user. The fix I want is narrow. Any line that is not an entry is passed over just as a comment is, and reading continues to the end of the file.

I considered keeping the stop but making it smarter, for instance by stopping only at text that is not blank. I prefer to treat every non-entry line alike. It is simpler to state, it matches what the comment rule already does, and it avoids guessing which odd lines the user meant as data. Entries keep their current form. Keys stay case-insensitive, and "#AccountNum" with no blank and value is still ignored. A line such as " #AccountTotal 3" with a leading blank remains a non-entry, so it is skipped and not read. That is why the mid-file case now yields AccountTotal 0 but still picks up "#Year1 x".

Several edge cases need to keep working. An empty file and a file of only empty lines and CRs must still give zero and empty years. The check for bytes that are not UTF-8 must still cover non-entry lines. Today the test places the bad byte after the line that ends the reading. With the new rule that line is simply one that is no entry, and the file must still be kept as it is. I need to look at whether the encoding check ran over the whole file or only up to the stop. If it stopped there, it must now cover every line.

On the test side, I update the existing reader rows to the new counts and rename the rows whose names speak of ending the reading. I also add a row with only empty lines. Beyond the unit level, I want one test that runs the whole path. It writes a hand-edited preferences file and a password hash at the lowest cost so the test stays fast. It then opens the app, types the password into the gate and presses Enter. The cases cover an empty first line, an empty line between entries, a stray text line, and CR LF ends with an empty line among them.

That test should check that the Control Window is visible with the title "Account 2 Control Window" and radio labels "Inc. 16" and "Exp. 20", so the years were really read. Closing it should quit the app. The file should come back as exactly the seven canonical lines with the stray lines gone, and no message box should be shown.